In unoptimised builds, the compile-time unroll helper leaves a weak, externally visible copy of the index conversion in each object file, and different variants of this code end up sharing one copy at link time. Each variant should keep its own conversion and nothing weak should be shared.

Today Unroll calls body once per index, passing a std::integral_constant<int, J>. Body lambdas probably use that argument as an int, which goes through integral_constant's conversion operator. That operator is a member of a standard-library template, so it has external linkage. Without optimisation the compiler does not inline it and emits it as a weak symbol. When several variants of this code are compiled into one binary, perhaps with different target flags, the linker keeps a single copy of that weak function, so every variant shares whichever copy survives.

I plan to replace integral_constant with a small template of our own, UnrollIndex<J>. It keeps a static constexpr value and a constexpr operator int, so bodies that read .value or convert to int keep working. The comment says its conversion has internal linkage here. That probably depends on this header's surrounding namespace, which still needs a look. I also need to check that no body relies on other integral_constant features, such as its value_type or its call operator. A test should build unoptimised, list the weak symbols in the object file, and confirm no integral_constant conversion is among them.